The play-through test checks each road's drawn picture, but its check for handing in a quest only looks for a "Quest complete" pop-up somewhere. It never shows that the quest was handed in at the mansion or that its reward went up. The picture should say that, and the test should require it.

Today WhatTheRoadShowsReadsOnTheDrawnPicture uses the met helper to count descriptions that contain every given fragment. For the hand-in moment it asks for a single fragment, a pop-up starting "Quest complete". That fragment could appear anywhere. It does not tie the moment to the mansion's quests, and it does not show that a reward rises. The neighbouring check for "the mansion" plus "a quest to hand in" already covers the approach, but nothing pins down the hand-in itself.

I mean to change the drawn picture so that handing in a quest shows on the mansion with its quests and carries a "+" pop-up for the reward. The producer of these descriptions probably needs to change too, and I still need to check it. The check will require the full fragment "the mansion with its quests with the pop-up \"+" at least once. It will also get a failure message saying a quest was handed in and its reward rose. A loose fragment such as "+" on its own would also match bonuses in a level, so the anchor to the mansion matters.